The main window offers too little for keyboard use and says too little about its state. Save cannot be pointed at a new file, and overwriting an existing file is never confirmed. The USER tab's open and send buttons have no shortcuts. Every line chosen in the list is sent, even when the user only wants to browse with the arrow keys. Once a send pauses capture, there is no quick way to turn it back on. Nothing shows how many messages the list holds, which devices are open, or whether capture is running. The checksum warning is squeezed into the list's fill bar.

Today the File menu has New, Open, Save and Exit, and the list menu ends at Stop Sending. The save dialog description passes false as its last field, which is probably the overwrite confirmation, so saving over an existing file goes through silently. I want Save As on Ctrl+Shift+S with that confirmation turned on. Save itself should keep writing to the list's own file without asking. The header describes a separate save target, so a .mid file, or a list that had no room for every message, makes Save ask again rather than cut the file down. I set the dialog flag here; the save logic lives elsewhere.

The USER tab's two buttons can only be reached with the mouse. I add File menu entries for opening a request file (Ctrl+R) and sending the request (Ctrl+Return), tied to the buttons through ButtonCommand. That class only takes a QToolButton, but sendRequestButton is a QPushButton. Widening it to QAbstractButton, and connecting to QAbstractButton::click, covers both buttons without writing a second class. openRequestButton comes from speedButton, which probably leaves it without tab focus, so I give it Qt::TabFocus. I also set the tab order from requestList to the send button and on to the open button. The caption line gets an elided label beside "Dump Request" that shows the request file's title line and fills the width the caption leaves free.

For the list, I add a checkable "Send the Selected Line" entry, on by default. Turning it off lets the arrow keys browse while Enter or a double-click sends. The toggle has to persist, so the handlers save settings when it changes. "Resume Capture" on F6 starts disabled and follows the capture box: it is enabled exactly while capture is off.

The status line is the larger piece. The window is narrow, so one row would not fit at its smallest width. I use a grid with two rows. The first holds the list's message and byte counts, the checksum warning, a stretch, then the capture state and a flat resume button driven by the same action. The second holds the devices in an elided label that can shrink, with the override state aligned right. I cap the resume button's height at the font height plus two so it does not make the row taller. I also turn off the size grip. The checksum warning moves out of the SysEx tab and into this line, still red and still hidden until needed. That frees the fill bar, which can then show "%v / %m" centred while a send-all run goes. The bar's text stays off until the run code turns it on.

Updates need care. Captures can arrive in bursts, so the status should be redrawn once after the events in hand are handled, not once per row. The handlers therefore hook row insertions and removals, device list changes and the capture toggle to a deferred refresh. The window title should name the list's file and carry a mark while the list differs from it.

Tests should pin down several things. The title reads "in.syx* - Pellum" after a capture. Save As asks with the overwrite confirmation on and retitles the window. Saving a reopened .mid asks again. With sending on choice off, arrow keys only move the selection, Enter sends, Delete acts on the keyboard's line, and the SEND_ON_SELECT setting is stored.